The Qt port still carries the old Delphi/C++Builder form names. The main window class is TVeskForm and the comment dialog is TComment. Widgets are named Edit1, Button1, StringGrid1, StringGrid2, ADOConnection1 and ADOQuery1, and the text viewer type is TTextView. These names say nothing about what the widgets do, so the code and the tests that drive it are hard to read. The wanted outcome is descriptive names throughout, including in the behaviour tests, with no change in what the application does.

The main form class and its companions are being renamed to say what they are. TVeskForm becomes MainWindow, TComment becomes CommentDialog, and TTextView becomes TextViewer in a textviewer header. The dialog's Edit1 and Button1 become commentEdit_ and okButton_, and Button1Click becomes confirm. On the main window, StringGrid1 and StringGrid2 become hierarchyGrid_ and descriptionGrid_, ADOConnection1 and ADOConnection2 become classifierDb_ and catalogueDb_, and ADOQuery1 becomes workingList_. The header moves from veskmain.h to mainwindow.h. The behaviour tests reach into these names directly. They bind a reference to the type of w.form, and the list-file test casts the QDialog it is handed to the comment dialog type, then sets the edit's text and clicks the button. Without updates they stop compiling.

I could leave the test code alone with type aliases or keep the old member names as references. That would keep the confusing names alive and split the codebase's vocabulary in two, so I update the test code in place. Here that means three `MainWindow& f = *w.form;` bindings and the dialog handler. I don't rename the tests or their helpers. The dialog's static_cast relies on the prompt handing over the real CommentDialog, which holds as long as the class identity doesn't change.

Other names still need a look. AppendReestr, the Entry* globals and menu actions like MLSave haven't been renamed yet. The tests should keep checking the same behaviour after the rename: marking, deletion, undo, and saving a list with its comment. They keep their expectations, so passing them shows the rename changed names only and not behaviour.